The long-recording benchmark for the report generator needs to reflect what the PDF now holds. Besides the two chart pages and the ride section, the PDF is getting a sheet for every ride, so its size and timing depend on how many rides the recording has. The benchmark should report that ride count next to the report and PDF sizes, so its figures can be read in context.

Right now reportOfALongRecording writes the 157 MB report file, draws and writes the PDF, and then records report_MB and pdf_kB. After this round the PDF gains one page per ride. On 50,000 samples of round trips that may be a lot of pages, and pdf_kB and the timing are meaningless without knowing how many. I'll add a "rides" counter and say in the header comment that it is the number of sheets.

To get the count I read the report back with readReportFile and run analysis::analyseRides on rideInputOf of the result. The generator test counts pages the same way. This happens after the timed loop, so parsing the big file again costs wall time but does not show up in the measurement. If the read fails I set the counter to 0.0 and do not abort, because the benchmark's job is timing and a missing count should not stop it. This means including report_data.h and report_rides.h. The counter shows up in the benchmark output, so nothing else needs to change.